When the backup probes the destination to learn whether a rename keeps a file's modification time, its clean-up deletes under both the original and the renamed probe name, whichever one the file actually has. It should remove only the probe file it made, so the destination root holds nothing the tool didn't intend.

Today `DestinationMedium::learn` creates a probe file in `dir`, stats it, renames it to `probe_name()`, stats it again, and compares `st_mtim` to set `keeps_time_on_rename_`. Then it calls `unlinkat` on both `name` and `renamed` regardless of what happened. One of those calls always targets a name the probe no longer has (or never had). Its failure is ignored, but it can still reach an entry the probe didn't leave there. On a case-folding medium the two names may also resolve to the same entry, so it's unclear which call actually removes the file.

I'll record whether the `fstatat` and `renameat` succeeded in a `moved` flag. Then I unlink exactly one name: `renamed` if the move happened, otherwise `name`. If the move worked but the second `fstatat` fails, `keeps_time_on_rename_` stays untouched and `renamed` is still removed. The media test that asserts the destination holds only the expected names after a run, with "a temporary file was left behind" as the message, should pin this down on fat32, the one medium it does not skip.